When a new order is posted, the card payment is taken from the member's balance only while its receipt row is being written, late in the save. This comes after the number, lines and header have already been written. The card check should instead run early in the posting, alongside the stock moves and the member updates, so the order of writes in the save can be rearranged. Card receipts must still be refused when the balance no longer covers them.

Today addReceipt does two things. It refuses a card receipt with CardNoLongerCovers when there is no member or members::payByCard fails, and otherwise it writes the receipt through SaveUO_SK. The posting code reaches this through saveReceipts, so the balance check sits after the header in the write order. The posting is being reordered so that stock moves, card payments and person and member updates come first, and the number, lines, header and receipts follow. For that, I need the card charge on its own. Copying the condition into the posting code would duplicate the refusal rule, so I am moving it into a separate function, takeCardPayment, and having addReceipt call it before SaveUO_SK. The other order screens keep their current behaviour.

Non-card receipts must take nothing. A memberId of 0 or below with a card receipt must still be refused. saveReceipts then calls SaveUO_SK directly, and post() has to call takeCardPayment for each receipt, passing 0 for walk-ins. The header declaration needs the new function.

Tests should pin down three things. A card receipt beyond the balance rolls back the whole post. A walk-in card receipt is refused. A covered card receipt lowers the balance exactly once, not twice.